The text input prompt opened by InputQuery uses Qt's stock buttons, so they may not appear in German while the rest of the application's dialogs are in German. The prompt should show "OK" and "Abbrechen" so it matches the other dialogs and reads consistently for users.

Right now, when not headless, InputQuery calls the static QInputDialog::getText with the caption, prompt and current value, and writes the text back only if the user confirms. That convenience function gives no way to set the button labels, so they come from Qt's own strings and the active translation. That is probably why they don't match the "Abbrechen" wording used elsewhere. The fix is to build a QInputDialog on the stack, parented to QApplication::activeWindow(). I set the window title, label and initial text value on it, set the OK and Cancel texts explicitly, then run exec().

The contract stays the same. The function returns true only on QDialog::Accepted, and value is updated from textValue() only in that case. The early return for Headless() and the branch above it come before the new dialog, so neither is affected. The default input mode should stay plain text with QLineEdit::Normal echo, which matches what getText used. A test, where a GUI test is possible, should pin down two things. Cancelling leaves value untouched and returns false. Accepting returns the edited text and shows the German button labels.